When a download's size is not known, either before the headers arrive or because the body has no length, the caller's progress callback is never called. Because of that, a stop request cannot end the transfer, and the item row cannot show that work is in progress. The callback should be asked in every phase so that stopping works at any time, and the row should show a busy indicator while the size is unknown.

Right now OnProgress returns 0 early when `total <= 0`, so the caller's ProgressFunction only runs once the size is known. That early return also skips the callback, which is one of the paths by which the caller can abort. With no Content-Length, or before the headers come in, a user's stop is ignored until data ends or the size shows up. Skipping the callback was convenient because it avoided dividing by zero, but it also throws away the abort path. What I'll do is always call the callback and pass a sentinel, kSizeUnknown (negative), when the size is not known. Valid fractions are 0 to 1, so a negative value can't be mistaken for real progress. The existing clamp above 1.0 has no effect on it.

Callers have to treat a negative fraction as meaning "unknown" and not clamp it to 0. DownloadProgressCallback should check stop_ first, then send kProgressUnknown to the row, and the row should draw an indeterminate sweep. The ProgressFunction comment needs to document the sentinel. A test should check that with total zero the callback is still invoked with the sentinel and that returning nonzero aborts the transfer, with aborted_by_caller set.